When the federation's file respells a player's name under a licence that several players share, before or after the import, the import cannot match him. His marks are dropped, his line is reported as gone or as uncertain, and the respelled line arrives with no marks. Birth dates often settle the question. If exactly one player before is missing after, and exactly one new line under his licence is born on his day, that line is him and should keep his marks. Without this, the federation's name corrections quietly wipe couples' and families' marks.

Today `joueurs_apres_import` walks each player before who no longer appears under a licence the bank still holds. It collects the new lines under that licence whose birth dates are compatible, as judged by `meme_naissance`: the same date, or one of them missing. It accepts such a line as the same player only when the licence holds exactly one player before and one after. In every other case the import cannot tell. So for the couple DUPOND JEAN and DUPOND MARIE becoming DUPONT MARIE, with both birth dates known, Marie's line takes none of her marks and she is listed as uncertain. Likewise, a LUC respelled next to a new LÉA under his licence takes nothing, even though only one of the two was born on his day.

A compatible birth date is too weak on a shared licence, because a missing date agrees with anyone. I want to tell "maybe one" apart from "born the same day". So I replace the boolean with a three-way answer: `Naissances::Autres`, `Inconnues`, `Memes`. That means gathering, per licence, the players before who disappeared, taking one line per player. On a shared licence, a new line is the missing player only when the two were born the same day. In addition, no other disappeared player under that licence may also be it, whether by the same date or by a missing one. That last guard is the edge case. If JEAN has no birth date, he could be the new MARIE too, so the answer must stay uncertain for both. The one-to-one licence rule stays as it is, and the header comment on `memes` needs updating to describe the new rule.

The tests should pin down three cases. First, the dated couple: the new MARIE takes P✓, nobody is a newcomer, JEAN is gone, and nothing is uncertain. Second, the same couple with JEAN undated: no marks move, and both are uncertain. Third, two new names under LUC's licence: the one born on his day takes T✓, LÉA is the newcomer, and nobody is gone or uncertain.